Several test files each carry their own identical copy of a helper that reads a .dbf header and reports a field's type, width and decimals. The household-function test file is one of them. The demographic tests also hold their own copy of the county level configuration with births and infant-death targets. These duplicates can drift apart, and any fix to one must be repeated in each. The wanted outcome is that each helper lives once, in the shared test support, and every test uses that one copy with unchanged results.

Right now the household-function test file defines a DbfField helper in its anonymous namespace. It opens the .dbf, skips the 32-byte table header, and walks the 32-byte field descriptors until it reaches the '\r' terminator. It matches the name against the first 11 bytes and returns the type byte at offset 11 and the unsigned width and decimals at offsets 16 and 17. If no field matches it returns ('?', -1, -1). The profile, GIS and demographic tests each define the same function, character for character. The demographic tests also keep their own Tasks() XML for counties.

I'm moving DbfField into the pxtest namespace in the test support source and declaring it in the support header. The header then needs <tuple>, and the source needs <cstring> for strnlen. The body stays exactly as it is, so every existing expectation keeps its meaning, including the sentinel for a missing field, which I'll document in the header. Callers then use pxtest::DbfField. I'm writing the namespace out at each call rather than adding a using-declaration, so it's clear the helper is shared.

Alongside this, the county targets XML moves to pxtest as CountyTargetsTasks(), and a Translate wrapper around GDALVectorTranslate also goes into support. Neither is used in this file. After the move, the anonymous namespace here keeps only the hand-written dBASE table helper that follows. No new test is needed. The existing assertions here on KEY, TOTREAD, TOTAL and PERCENT, and the ones in the other files, already pin down that the shared helper behaves as each local copy did.